The ward benchmark still calls the account lookup the old way. The lookup now also reports whether a number names any account, and takes as long either way, so the login can count failures and lock. The benchmark must keep timing a nurse's login and still fail when no account matches.

ReadAsWard times the nurse's login by calling FindAccount inside MiddleOfThree with a std::optional<AccountMatch>. It counts the read as good only if that optional holds a match, along with the listed patients and a non-empty chart. FindAccount now fills an AccountSearch instead, which holds the optional match plus numberKnown. So the benchmark declares an AccountSearch and tests account.match where it tested account. I keep numberKnown out of the success test, because the benchmark only cares that the nurse's password opened an account.

I could route the benchmark through VerifyLogin, which is now what real logins use. But VerifyLogin checks the lock, counts failures, clears them on success and appends audit entries. That would probably add writes to a read benchmark, and a misconfigured password could lock the nurse's code. So I stay with FindAccount. When the password matches a hashed row, it still stops at the first match, and the extra check against NoAccountHash only runs when no stored hash was checked.

A test should pin down two things. ReadAsWard returns true with the right NursePassword(). It returns false when the password is wrong, even though numberKnown is then true.